Writing a whole query result out as tab-separated text is slow. The writer steps the dataset's cursor record by record, builds a QString for every cell's display text, and then re-encodes each one to UTF-8. Large results should stream out much faster. The cell text must stay exactly what the field displays, and no bound control may follow the walk.

Today TField gives only DisplayTextOf, which returns a QString. The writer uses First/Next with controls disabled, calls DisplayText on each visible field, and runs a QStringEncoder per cell. That costs a cursor move, the record cache, an allocation and a conversion for every value, even plain integers. I am adding UTF-8 appenders to TField. One takes a QVariant. The other reads a column of an sqlite3_stmt row, and the field's own type decides how that column is read. These go with a dataset walk that hands over stored rows directly, instead of teaching the cursor path to go faster.

The fast path only applies when the display text equals AsString. That means no display numbers or dates, no currency, and not binary or memo. I put that test in PlainDisplay, and everything else falls back to DisplayTextOf. Integers go through to_chars, booleans become True/False, and dates are formatted into a mutable scratch QString that is reused. Stored text can be copied across only if it is well-formed UTF-8 that round-trips with no BOM; otherwise it goes through a QString. Tests should compare the output with DisplayTextOf for every type, including the invalid-UTF-8 and BOM cases.